This bench helper file, like the rest of the tree, doesn't follow the project's formatting conventions. It has overlong lines, and its wrapped expressions put the binary operator at the start of the continuation line. It should be brought into line with the agreed style so diffs stay clean and formatting checks stop flagging it. Behaviour must not change.

Right now `inscricao` builds the formatted registration number by concatenating slices of a zero-padded nine-digit string. Its wrapped line starts with the `+` operator. The filter in `layout2004` keeps rows whose `tpcfop` is "1" and whose `dtinicial` equals 1 January 2004. That condition sits on one line that runs past the column limit the rest of the codebase now follows. Other files in the same sweep wrap long calls the same way and split one-line `case` labels. So this is a project-wide reformat, not a logic fix. It probably comes from a formatter configuration with a tighter column limit and operators trailing at line breaks.

I'll move the `+` to the end of the first line in `inscricao` and break the `&&` condition after the operator. I'll keep every token and its order the same, so the concatenation and the short-circuit evaluation are unchanged. I'll re-run the formatter rather than hand-tuning, so the result is stable. No new test is needed. The existing bench and tests should pass unchanged, and a formatting check on the tree would pin the style down.